The main window and record viewer tests re-check how the statistics are computed: histogram class indices, the quadratic mean for V/m, the 20·log range, the clamping of extreme or non-positive readings, and the absence of "nan". That arithmetic belongs to the statistics code's own tests. Repeating it in the UI tests means one rule change breaks several unrelated suites. The window tests should check only what the window is responsible for: labels stay empty while the panel is folded and show the run's figures once it is unfolded, the unit and correction reach the statistics, and the chart gets its bars.

The window tests currently do two jobs. `OneAndTwoReadingsGiveTheirStatistics` expands the panel, feeds 1.0 and checks that peak, max, min and mean all read "1.0000" and the range "0 dB". It then feeds 4.0 and checks a mean of "2.5000" and "6 dB". `CollapsedPanelKeepsTheStatisticsButNotTheirLabels` feeds the same two readings while folded, checks the mean label is empty, then expands and feeds 2.0. `UnitAndCorrectionDecideValueLevelAndMean` goes further: it asserts `LiveHistogram().Counts` at indices 33, 37, 66 and 0, a quadratic mean of "2.9155" and a "12 dB" range. `HistogramChartHasOneBarPerOccupiedClass` also counts classes before counting bars.

This is the problem. The histogram classing, the V/m mean and the clamping of 1e6 and 1e-9 are rules of the statistics computation. The window only passes readings in and prints results. When those rules live in the window tests, a change to the classing breaks tests whose real subject is the display.

I will merge the two panel tests into one that follows a run. It listens and feeds 1.0 and 4.0 while folded, then checks that the mean label is still empty, that the sample label ends with "; Samples: 2", that the status line has its "Playing since" and "Last max on" parts, and that no sample is in progress. After that it expands and feeds 2.0. I will compare peak, max, min, mean and range as one tuple against "2.0000", "4.0000", "1.0000", "2.3333" and "6 dB", so a failure shows every label at once. This still proves the folded panel keeps accumulating, because min and max come from readings fed before the panel unfolded. The single-reading "0 dB" case goes, since it only tested arithmetic.

For the unit test, I will keep the peak "1.0000" for 0.5 at correction 3 and the mode "2.5119" shown as power density after switching to V/m. These check what the window displays. The histogram-count asserts become one check that `Session.Statistics().Unit()` is `UnitVm`, which shows that the unit choice actually reaches the statistics. I need to confirm `Session` exposes `Statistics()` and that it has a `Unit()` accessor, and add them if not. `LiveHistogram()` may then have no remaining callers, which is worth a check. The chart test keeps only `ItemCount() == 3`, with a note that the classes are 0, 10 and -20 dB.

The record viewer gets the same treatment. The two V/m and low-value tests become one. It opens a V/m record holding 0, -1 and 1, then checks three things: `Form.Statistics.Unit()` is `UnitVm`, "Unit: V/m" appears in the status, and the min label shows -1. The chart chunk must keep the Y values {0, -1, 1}, because drawing readings at their raw value is the viewer's job.

The cases I am removing still need coverage in the statistics code's own tests, and I need to look there before dropping them here. Those cases are: readings at or below zero landing in the bottom class, extremes clamped to the top and bottom classes, the quadratic mean and 20·log range for field strengths, and no "nan" in any output. If any of them is missing from that suite, it should move there rather than disappear.